Attachment tiles (image and text previews) currently learn whether they can be removed from an optional callback passed into their constructor. That mixes two concerns and reads obscurely at call sites that pass an empty value. The wanted outcome: a tile states plainly whether it is removable (pending attachments) or fixed (attachments already sent with a message). A remove-button click reaches the owner in the usual Qt way, so owners and tests wire removal up clearly.

Today AttachmentTile takes an Action (a std::function) and stores it as m_onRemove. A non-empty function both creates the remove button and is what the button's click calls. In the attachments preview view, imageCell and textCell pass lambdas that capture the attachment id, or the text and its occurrence, and call removeImage or removeText. MessageAttachmentStrip passes {} to mean "no button". I want to split the two jobs. An enum with Fixed and Removable decides whether the button exists. A removeRequested signal, connected straight from the button's clicked, reports the click. The preview view then builds each cell as Removable and connects removeRequested to the same lambdas, with the view as context, so the connection goes away with the view.

Other callers need updating too: MessageAttachmentStrip and other direct constructions switch to Fixed. The test helpers still accept a std::function and connect it when it is non-empty. Tests should pin down two things: a Fixed tile has a null removeButton, and clicking a Removable tile's button emits removeRequested once, which triggers the right removal.